The landing page is drawn by one long `AppState::render_landing` member. That member reads the theme, locale, hover, viewport and menu state straight off the app state. It also builds the top bar, the hero, the glow and the language menu inline. The sidebar, the settings menu and the sign-in screen are moving to a shared view-context style of rendering, and the landing page should follow. Each region should become readable on its own, and the language rows should match the settings submenu. The page must look and behave exactly as it does today.

Today `AppState::render_landing` is a const member that takes the window and the context. It rebuilds a `theme::Theme` from `dark` and defines a local `upper` lambda over `i18n::t(locale, key)`. It then assembles the top bar, the hero and the page in one body. When `lang_menu_open` is set, it loops over `i18n::LANGUAGE_NAMES` to build the menu rows, adding a check icon for the current locale. Two small mutators, `toggle_lang_menu` and `get_started`, live in the same file and change app state from within the view code.

The other screens are being converted to a free function that takes a `ViewContext`. That context carries the theme, the window, the context handle, a `t` lookup and a `shared` block holding hovered, shots, viewport, locale, dark and `language_menu_open`. The landing page should take that same shape: a free `render_landing(const ViewContext&)`. Leaving it as a member would keep it tied to AppState fields that the other views no longer read.

I'll split the page into helpers in an anonymous namespace: `language_button`, `brand`, `navigation`, `top_bar`, `hero`, `glow` and `language_menu`. The top-level function then only stacks the glow, the top bar and the hero, and appends the menu when it is open. I could have kept the menu loop inline and only swapped the field reads. But the settings submenu already builds its rows through a shared `add_language_rows` helper, given a row-styling function and an id. Using it here with `"e5"` and a local `language_row` that carries this page's padding and hover background removes the duplicated loop and locale check. I still need to confirm that `add_language_rows` adds the check icon for the active locale and wires `set_locale` the same way the old loop did.

The mutators leave this file. The language button calls `toggle_language_menu` and the get-started button calls `go_to(Route::Auth, c)`, so AppState must offer both. The old `toggle_lang_menu` and `get_started` go away, along with any header declarations. The state field is renamed to `language_menu_open`, so every reader has to change, including the settings menu. The landing page header has to declare the new free function, and whoever routes to the landing page must call it with a built `ViewContext` instead of the member.

For the edge cases: the button's hover swap must stay intact, meaning a foreground background and an icon in the background colour while `hovered == "landing-lang"`. The left padding still depends on `!shots && window_buttons_inside(titlebar)`. The glow canvas captures the page background by value, as before. The headline line height still uses the locale. The theme is now a reference held by the view instead of a fresh value, and it must stay alive for the render call. Element ids e3, e4 and e5 and the names landing-top, landing-glow and landing-lang-menu keep their values, so hit-testing and any tests that look up by name should be unaffected. The leading file comment goes away; the helpers carry short comments instead.

Tests should render the landing page through a `ViewContext` and confirm that it is unchanged. The named elements should exist, and the menu should appear only when `language_menu_open` is set. Each language should get one row, with a check on the current locale. Clicking e4 should route to Auth, and clicking e3 should toggle the menu. Screenshot comparisons, if the project has them, should match pixel for pixel.